Exporting a chart as PNG or a report as PDF writes to a randomly named file beside the target that is not reserved first, so it can collide with another file. Exporting onto a directory or other non-file fails late. These exports should replace files the same careful way workbook export already does.

Today exportPng renders the pixmap, builds a name from the target plus ".tmp-" and a std::random_device number, saves there, then renames over the target, removing the leftover by hand on each failure path. writeChartReport does the same through its temporaryBeside helper, except that a failed painter.end() leaves the temporary behind. Nothing creates the name before use, nothing checks that an existing target is a plain file, and each caller repeats the cleanup. The workbook writer already solves all of this in its private TemporaryWorkbookFile, which resolves the target via replacedFile, rejects non-regular targets, reserves the temporary name with createTemporaryBeside, and removes it in its destructor unless committed.

Rather than copy that class a third time, I'll lift it into the shared file code as ReplacementFile, with the "what" text as a parameter, and use it for the workbook, the report and the picture. A small replacementFor wrapper in the report code turns construction failures into the existing "cannot write the picture/report" messages; it probably needs declaring in a header that the chart window can reach. A failed save then simply throws and the destructor cleans up. The report's empty-file check stays meaningful because the reserved file starts empty. Tests should pin that a failed export leaves no temporary beside the target, that a directory target is refused, and that an existing file is replaced.